In the project process workspace the change date cannot be left blank. A project with no recorded change still shows some date, and a change can be saved without the user ever choosing one. The field should show nothing when the row has no date, and saving a change without a date should be refused with a clear message. Typed dates in common forms should be accepted and stored as year-month-day, and impossible dates rejected. The calendar should open at a sensible month. Separately, the project list does not follow the database after a receive or an undo.

The change date control, dtpBgsj, is probably a plain QDateEdit today. A QDateEdit always holds some date, so a row with no bgsj still shows one. Nothing separates "no date" from "a date the user picked", and a save can store a date nobody chose. I want the field to show an empty string when the row has none. Clearing the change data with ClearBgxxData and reloading with RefreshXMData should leave the text at "".

I could keep QDateEdit and add a special minimum date that means "empty", but that trick leaks into the text and into what gets saved. I would rather use the project's DateField line edit, which holds free text and has a calendar button. It exposes Calendar() so a test can see which month the popup shows. Because the user can now type anything, the save path has to validate. An empty field gives "请填写变更时间！" and nothing is written, so bgr stays empty in sysgl_jhys_tgxmjbxx. An impossible date such as 2026-02-30 gives a message that quotes the input and asks for year-month-day with an example. Typed forms like "2026/3/4" and "20260511" are accepted and stored as 2026-03-04 and 2026-05-11, followed by "保存变更成功！". After that save and reload the field should read back 2026-05-11.

For the calendar, the edge case is an empty field. The popup then opens at the current month, and with a date it opens at that date's month. The test expects year 2026 and month 12 for the empty case, so I need to check that the fixture's clock really gives that month rather than the real date. In the calendar, the keys should work the way they do in any calendar. Right then Return on the days table should move to 2026-05-12, put that in the field, and close the popup, or at least hide it.

The test finds the trigger as a QAction named "calendarButton" among the field's children, so the DateField needs an action with that object name. The test needs QAction, QCalendarWidget and QTableView includes, and it no longer needs QDateEdit. The workspace form itself has to switch the widget type and enable it together with the change checkbox. The test asserts dtpBgsj is enabled after ClickBox.

The second problem is in the receive flow. After ActProj_ImpExecute, and after an undo through the "ActUndo" action, MemTblEh_xmkt_c may still show the old rows or old bgr values. I want both paths to reload the list from the database. In the review-folder test, before the existing receive, I do an extra receive first and check that the list matches the database. The record count should equal the count in sysgl_jhys_tgxmjbxx and each row's bgr should match its stored value. sound[2] must be present. Then I answer Yes to the undo prompt and check that the count is back to where it started and the list matches again. After that the existing receive runs as before.

Other suites change alongside this in the same spirit: placeholders instead of fake values, message icons, and a shared progress canceller. They do not touch this file's logic. What I pin down here is the empty display, the refusal wording, the typed-date parsing and storage, the calendar's starting month with and without a date, keyboard selection in the calendar, and the list reload after receive and after undo.